Several source files each carry their own private copy of the same blank-trimming and ASCII case-insensitive comparison helpers. One copy already folds case differently from the others. These should exist once, so every caller trims and compares text the same way.

Right now, the settings, replace-file, pause, URL and output-file-name code each define TrimBlanks or EqualsIgnoringAsciiCase in an anonymous namespace. Most copies fold only A–Z by hand. The output-file-name copy calls std::tolower, which depends on the locale and could fold bytes above 0x7F in a Shift_JIS name. The URL copy takes const std::string& rather than string_view. I am defining both functions once, next to TrimView and SubString in the shared string helpers, and declaring them in the header. TrimBlanks keeps the note that it strips only space and tab because neither can be the second byte of a Shift_JIS character. That is why I am not reusing TrimView.

Each caller drops its copy, includes the header, and loses <algorithm> or <cctype> where nothing else needs them. StartsWithIgnoringAsciiCase can call EqualsIgnoringAsciiCase on the prefix. This file itself probably needs <algorithm> for std::ranges::equal, so I need to check its includes.

Tests should pin down the following:
- An all-blank or empty string trims to empty.
- CR and other whitespace survive trimming.
- Strings of different lengths never compare equal.
- ASCII letters match across case.
- Bytes at or above 0x80 compare only when identical.